The scripted renderer test server only ever runs the HELLO/CLIENT_ID handshake once its queued scripts run out, so a test can't make a renderer on a fixed host and port behave differently on every connection. Restarting such a renderer on the same address can also fail to bind while old connections linger. Tests of reconnection and misbehaving renderers need both.

Today acceptLoop, under the mutex, starts each connection with the script from handshake() and replaces it with the front of scripts when one is queued. So any connection beyond the queued ones just waits for HELLO and answers CLIENT_ID. A test modelling a renderer that keeps refusing, or keeps answering oddly, would have to guess how many connections the client will make and queue that many scripts. I'd rather let the host/port constructor take a Script, defaulting to handshake() so existing callers keep the same behaviour. I'll store it in a defaultScript member, whose in-class initializer also covers the receiveBufferBytes constructor, and copy it per connection in acceptLoop. It has to be copied, not moved, because every leftover connection uses it. The header comments need rewording to match.

That constructor is also how a test stops a renderer and brings it back on the same host and port. The closed connections may still hold the port, so the new bind may fail. Setting SO_REUSEADDR on the listening socket before bind fixes this, and it is harmless for port 0. Tests should check two things: connections past the queued scripts run the given default script, and a server built on a port another server has just released binds without error.